A toolbar button whose target is a folder works like any other button today: clicking it opens the folder, and there is no way to reach the folder's contents from the bar itself. Users want such buttons split in two. The main part should still open the folder. A drop arrow beside it should pop up a menu of the folder's contents, placed at the button's position on the screen. Buttons whose target stops being a folder, or becomes one, should gain or lose the arrow to match. The arrow should be drawn in the bar's own colours.

Right now the toolbar header knows nothing about drop-downs. Each Button holds a key, a tooltip, a ButtonTag and an id. The toolbar hands buttons to the control as plain buttons. The events interface offers clicks, mouse-ups and drags, and has no way to tell whether a button's target calls for a menu. The toolbar cannot decide that itself, because "is a folder" belongs to the host's folder-menu service. So I'll add a virtual OpensAsMenu(tag) to the events interface, defaulting to false, and a matching OnButtonDropDown(index, key, screen rect) that the bar form overrides to open the folder's menu.

The style has to be computed per button. A private StyleOf gives BTNS_DROPDOWN when OpensAsMenu says so. RestyleButton pushes the new style through TB_SETBUTTONINFOW, but only when the arrow actually flips. To know that, each Button records the dropDown state it was last handed to the control with. Buttons not yet synced just get the right style when SyncButtons hands them over. SetButtonTag restyles, since a new target may turn a folder button into a file button or the reverse. RefreshDropArrows restyles every button, for when folder-ness changes underneath, and HasDropArrow exposes the state. The control needs TBSTYLE_EX_DRAWDDARROWS so the arrow is split from the button.

TBN_DROPDOWN reaches the parent. The content routes it to the toolbar whose hwnd matches, and HandleDropDown answers true for its own notices even when the id is unknown. It takes the item rect through TB_COMMANDTOINDEX and TB_GETITEMRECT, maps that rect to screen, and pops the tooltip so it doesn't sit over the menu. The menu runs modally and its listener may rebuild the toolbar, so I copy the key before calling out.

Custom draw currently paints hot and pressed states in our palette. The arrow therefore needs its own DrawDropArrow taking a Palette, which is why the header pulls in base/Palette.h. Tests should pin three things. SetButtonTag to a folder target makes HasDropArrow true, and back to a non-folder makes it false. A button added while synced records its style correctly. A drop-down notice from another toolbar's hwnd is declined.